Report panes that show thousands of result lines are still slow to lay out. Most of that cost is text shaping, which plain ASCII in a fixed-pitch font does not need: it looks the same without it. The panes should skip shaping when every line is ASCII and keep it when any line has another character, because Arabic drawn unshaped comes out unjoined and Vietnamese marks land in the wrong place. The result must look exactly like the ordinary way of filling a pane, and tests should prove that it does, pixel for pixel.

Right now show_report_lines puts the lines into the pane's document block by block, with no cursor moving along. That already saves a lot next to setPlainText. But every line is still shaped when it is laid out, and for a long ASCII report in a fixed-pitch font that work changes nothing on screen. So I want show_report_lines to set QFont::PreferNoShaping on the pane's font when every line is ASCII, and PreferDefault when any line is not. I will check the lines with the existing is_ascii from the encoding header. I only call setFont when the strategy actually changes, so the usual case costs nothing. I also move pane.clear() ahead of the font change; otherwise the old text would be laid out again under the new font for no reason.

Why decide per call from the content instead of fixing the font once when the pane is made? Because one pane can show an ASCII report now and Arabic or Vietnamese names later, and those must be shaped. The quick-results panes in TMapForm do start out with PreferNoShaping, since results usually come as ASCII. That way the glyphs drawn ahead at startup are the same ones the first real results use. The setPlainText fallback, taken for empty text, odd block endings or a typed format, still runs after the strategy is chosen, so it draws the same way.

Testing needs two things. First, the existing test reportLinesShowAsTheOrdinaryWayShowsThem compares the quick pane with an ordinary pane filled by set_pane_lines. That ordinary pane now has to use the same strategy, or layout details could differ. So in that test I set the ordinary font to PreferNoShaping when its lines are all ASCII, and to PreferDefault otherwise. I work this out with std::all_of over the QChars, which is why algorithm is included. Second, that test leans on the claim that unshaped ASCII looks the same as shaped, so a new test must pin the claim down directly.

The new test fills two shown panes of 700 by 400 and grabs both viewports. The ordinary pane goes through set_pane_lines with the default strategy; the quick pane goes through show_report_lines. The two images must be equal. It first asserts that the quick pane's strategy is PreferNoShaping exactly when the row expects no shaping. One row is forty ASCII lines with a tab and the sequences "ffi", "fl", "->", "!=", "<=" and "***". A font with ligatures or contextual forms would draw those differently unshaped, so they are the likely ways a mismatch would show. The other row mixes Arabic, Vietnamese and plain names, and must stay shaped. If the images differ, the test saves both to the temporary folder so the difference can be seen.

Pixel grabs depend on the window being exposed, so I wait for that. The large-test timing test should also wait for the main window to be exposed and drawn before opening the editor, so that first-draw work does not fall inside the timed part. The header comment on show_report_lines needs a sentence saying that all-ASCII text is drawn unshaped.